Tests that check a printer stream listing only have its raw text to work with. They need each event line broken into its fields: offset, bytes, name and description. Otherwise every test has to slice the column layout itself, and those checks break easily. The parsing should stop at the listing's summary, and it must cope with the ellipsis the listing uses when it truncates bytes.

The test helpers can run a command and capture its output through commandOutput, but nothing turns a listing into structured lines. I'll read the listing line by line and stop at the first empty line, since that is where the summary begins. Each line is cut at fixed columns: the offset from the first 9 characters, bytes from column 11 for 25 characters, name from column 38 for 16 characters, and the rest from 55 onward. Bytes and name are trimmed of spaces. I'll use fixed columns instead of splitting on whitespace because the bytes and description fields contain spaces.

The catch is the UTF-8 ellipsis. It takes three bytes but one display column, so every column after it would be off by two. If it appears before position 40, I'll replace it with "~" first so the offsets line up again. I'm inferring this from the layout and should check it against the real printer output. Tests should cover a line with a truncated byte field, a line with no description, and parsing that stops at the blank line.